The frameless dialogs (About, ReadMe, Options, Schedule, Shortcuts) each build the same title strip themselves and each have their own close-window method. Their title strip and close behaviour should work the same way everywhere, so that fixing the strip once fixes it in every dialog.

Each dialog's Controls struct declares its own shapeTitleBar, bevelTitleBar, Label2 and sbtnExit pointers. Its CreateControls builds them by hand: the bar, the bevel, a bold white label made decorative, the exit button with TabFocus, a mouseDown cue, clicked wired to its own CloseWindow, and a DragStrip over the bar and label. In ReadMeWindow the copies have already drifted apart. The title bar is 457 wide while the bevel is 413, and the drag strip is given the exit button's left edge as a number. So I'll move all of it into FramelessDialog, which hands back a TitleStrip. Each Controls derives from it, so the existing ui_.closeButton accesses and tests keep working. The base class also gets one CloseWindow that calls done() with a result chosen per dialog.

Subclassing the struct is better than holding a nested member because the field names stay as they are. A spec struct carries the caption, the caption position, the close button's top and its offset from the right edge. The strip spans width(), so the base constructor has to have set the size first. AboutWindow's own CloseWindow declaration goes away, and its .cpp, along with the other dialogs' .cpp files apart from ReadMeWindow's, still needs converting. I also need to check that each one passes the same close result its old CloseWindow used. A test should check the object names, the geometry, the tab focus on the close button, and the click cue, and that the close button ends the dialog with the right result.